The safe test shows that the restored buttons accept a click. It does not check how they behave when hovered. After the code is applied and the buttons come back, the pointer should turn into the hand over a button. Once the pointer leaves, it should go back to the normal cursor and the button should return to its "inactive" look. Without a check, a regression here goes unnoticed.

Today TheSafeShowsItsFlagsAndRestoresItsButtons checks that the root visual reaches "code_apply" and that button 3 shows "press". It then ticks once and clicks SafeButton(7), expecting "safe_scr solved;" in the action log. So the restored buttons are proven clickable, but hover feedback is never exercised. A button could keep a stale hover state, or leave the cursor as the hand, and the test would still pass.

After the Tick, and before the final click, I will move the pointer onto SafeButton(5) and expect cursor type 7, the hand. Then I will move to (600, 450), which is probably clear of every button, and expect cursor type 0. I will also expect button 5's visual to be "inactive". Checking the leave and not only the enter is the point, because stale hover is the likely bug. Keeping the click on 7 afterwards shows that hovering does not disturb solving. The puzzle screens' factory registration is also moving into its own function called from RegisterGameClasses. I still need to check that this fixture's setup registers them, so that GSafe is available.